The dialogs give their widgets generic object names such as "openloc", "Combo1", "Command1" and "Command2". Tests and anything else that finds children by name have to remember which number stands for which button, which makes them easy to misread and easy to break. Every dialog's widgets should carry names that say what they are, so lookups read plainly and stay consistent from one dialog to the next.

In OpenLocationDialog the dialog itself is named "openloc", the editable address combo is "Combo1", the OK button is "Command1" and Cancel is "Command2". Nothing in the names tells you which is which. A test that calls findChild with "Command1" only makes sense to someone who already knows that button is OK. I am renaming all of them to descriptive names: "openLocationDialog", "address", "okButton" and "cancelButton". I am doing the same across the other dialogs (Setup, Help, Goto, the favorites prompt) so that OK and Cancel share one name everywhere. I could have added named accessors for each widget, but that means new API for every dialog. Plain names keep findChild working as it does now and cost nothing extra.

The renaming must stay complete and consistent. Each lookup by string has to move with the name it refers to, including test helpers like click("Command1") and any findChild calls in the code itself. A stale string fails quietly: findChild returns null and the test crashes instead of asserting. I still need to grep for the old names, style sheets included, since they could match on object names. Geometry, default-button setting and signal connections stay as they are. The tests should find each button under its new name and show that clicking it still accepts or cancels as before.